Every test that needs a working engine builds one by hand. It constructs the engine object, creates a pawn-structure cache and wires it in, builds the tables and sets the input flag. It also reaches straight into a flat bag of fields such as nodes, multiPv, iterationDepth and the multi-PV arrays, and uses magic search-state numbers like 3. The engine state is being regrouped into named records, and the front end now has a single way to build and free an engine. The search tests should use that same entry point and the regrouped fields, so they exercise what the program really runs.

The search test fixture keeps a static EngineState and a static PawnHashTable. Its SetUpTestSuite calls ConstructEngine, then CreatePawnTable, points engine.pawnTable at the static table, calls BuildTables and sets ignoreInput. TearDown calls DestroyEngine. Fresh() resets search state, then pokes searchState = 3, nodes, pollInterval, pollCountdown and iterationDepth directly on the struct. Tests read or set engine.nodes, engine.multiPv, engine.pvSlot, engine.pvLines and engine.pvScore the same way. All of that assumes a flat struct with the engine embedded by value.

The engine header is being reorganised into several records, each named for what it holds. Options go into EngineOptions (multiPv and the others). Search state becomes a SearchState enum with SearchStopped, SearchOnClock and SearchToLimit. The old value 3 meant fixed limits, infinite analysis or ponder, and that is exactly SearchToLimit. Construction moves behind NewEngine/FreeEngine in engine/engine.h. Once that happens the fixture's hand assembly no longer compiles. It was also a second, divergent recipe for building an engine, and a test can silently drift from production that way, for example by forgetting BuildTables. So I want the fixture to call NewEngine(BuiltInParameters, DefaultHashMb) and FreeEngine, like the front end does. I could keep a local construct-and-wire helper, but that would just be the same duplication in another place.

Because NewEngine hands back a pointer, the static member becomes EngineState* initialised to nullptr. The separate static pawn table goes away: the engine owns its cache, and Evaluate reads engine->pawnTable. Every &engine argument turns into engine, and every engine.x turns into engine->x. I need to map each field to the record it now lives in. ignoreInput goes to session; nodes, pollInterval and pollCountdown go to progress; iterationDepth to root; multiPv to options; pvSlot, pvLines and pvScore to lines. The transposition table stays engine->tt, and weights and plies stay directly on the engine. The header comment calls multiPv "root lines searched and reported", so setting options.multiPv to 3 around RootSearch and back to 1 afterwards still does the same job. The test restores it, and that matters because the suite shares one engine across tests.

For edge cases: SetUpTestSuite uses ASSERT_NE on the pointer, so a failed allocation stops the suite early instead of crashing later. FreeEngine must get the same pointer back. The include switches from engine/parameters.h to engine/engine.h, which probably provides BuiltInParameters and DefaultHashMb. That needs a check, though, since other test files keep including parameters.h alongside engine.h.

The other tests that hand-build engines need the same treatment. The weight-bounds test becomes a local pointer freed at the end. It still rebuilds the pawn cache per weight file, now via CreatePawnTable(engine->pawnTable), and still calls BuildTables. The tuning fixture drops its separately allocated pawns table and uses engine->pawnTable, along with budget.nodeLimit and SearchToLimit.

No behaviour of the search should change, so the existing assertions are what pin this down. Mate distances, the node count of 1 on the mate-distance cutoff, 0 nodes for a rule draw, and deterministic node counts at fixed depth all stay. So do the stand-pat and evasion results in Quiesce, the MultiPV rank ordering, and the root-termination checks on nodes and iterationDepth. If the regrouping or NewEngine skipped some table setup, these tests would likely show it as different node counts or scores.